Lowering a planned graph to a tile program always moves data between tiles the one way the design prescribes, and a vekc user has no way to choose another. A command that lowers should let the caller choose how data is exchanged between tiles. When no choice is given, behaviour should stay exactly as it is now.

Today lower_planned_graph takes only the planned graph and an optional max_memory budget. Nothing lets a caller say how the lowered program should exchange data between tiles. The command line has the same gap: Invocation carries max_memory for commands that lower, but nothing for the exchange. I'm adding a codegen::low::ExchangeMode parameter after max_memory that defaults to ExchangeMode::Design. Putting it last keeps every existing call valid and unchanged in meaning. Keeping the type in codegen/low, rather than defining a driver-level enum and translating it, means Invocation can hold the same value, which is why that header now includes the program header.

Invocation also gets an exchange field defaulting to Design, with --exchange parsing. The defaulted operator== picks up the new field automatically. The command code that calls lower_planned_graph probably needs to pass invocation.exchange through, and that still needs a look. Tests should pin down several things: omitting --exchange yields Design, each mode name parses, an unknown name is a usage mistake, and --exchange on a command that doesn't lower is rejected the way --max-memory is. Lowering with the default should also produce the same program as before.